Calls that drive a light run on the calling thread today. A light's pause, a long Identify flash, or waiting for a running blink loop to finish its cycle therefore holds up whoever made the call, usually the UI. One busy light can also delay work for another light. At quit, a flash or blink in progress can stall the shutdown.

Calls should hand their work over and return at once. Work for one light must keep its order and its pauses, including a blink cycle in progress. Lights must run independently. Quitting must reset every light within a known bound.

Right now `OrventDevices::showColour` picks a colour row and calls `::TurnOnRedLight(slot)` and its siblings directly, on whatever thread asked. A second `StartBlinkingThread` call made while a loop is still cycling blocks until that loop ends. The existing stepped test has to spawn a separate thread for the second start and poll a `started` flag for that reason. The destructor sets `bStopBlinking_`, requests a stop on `thBlinking_`, and joins it. Every place that touches a light can therefore be held for as long as the light is busy, including a long flash pause. The main UI's quit is exactly such a place.

I want each light to own a serial worker and post its commands there. A new `toLight` helper wraps a command taking the slot byte and posts it to the worker. It captures `slotByte()` and the light library's current discovery at posting time, so the command runs against the slot and discovery that were current when it was issued, not whatever they are by the time the worker gets to it. `showColour` moves its switch into that lambda. It captures the row, type, legacy flag and rgb by value, because the object's state may change before the lambda runs.

`Pause` becomes a posted `clock_.sleepFor`. A pause then orders later commands on that light without blocking the caller. `WaitForLightWork(bound)` flushes the worker with a time limit. If the bound runs out it logs that it stopped waiting and returns false, so quit can carry on. The main UI's quit probably uses this with `kLightWorkBound`. That still needs a look at the main UI side.

I could keep the join semantics and just move callers off the UI thread, or spawn a thread per call. A per-call thread loses ordering, though: a colour could overtake the pause before it. Joining inside `StartBlinkingThread` is the very wait I want gone. One queue per light gives order and pauses for free and keeps lights independent. The destructor therefore no longer joins the blink thread. It sets the stop flag under `blinkStartMutex_`, the cycle in progress ends the loop, and the worker runs out its queue as it winds down. A queued final reset must still reach the light, so draining rather than discarding on destruction is essential.

The worker needs two ways of handing work over. The program wants `Return`. Most existing unit tests, however, inspect outputs right after a call, so the fixture's default handoff is `WaitUntilDone`, and the constructor gains a `handoff` parameter. The `plugLights` fixture and the init test both pass it through.

Edge cases include a stop followed at once by a new colour. Nobody should wait, but the new colour must come after the cycle in progress has ended dark, giving red, then off, then green, with only one report before the clock moves. A second start without a stop should return immediately, and the new loop should begin after the current cycle with exactly one sleeper at each pause. A worker destroyed right after construction must not miss its stop signal. I'll loop construct-and-destroy many times to shake out that race. A worker destroyed with 100 posted jobs must run all of them.

In the `Return` mode the tests should pin down these behaviours. A play, pause and stop on one light leaves the caller free while the pause runs, and another light's red turns on meanwhile. The two reports on the toning light sit exactly 300 ms apart on the virtual clock. At the main UI level, quitting while one light flashes for 2.6 s and another blinks slowly must finish under the bound and leave both lights off. The last report must arrive no earlier than 2600 ms, so the flash ran to its end before the reset.